The tool has no way to check how a name sounds aloud. A name can read like an unlucky word or an awkward pun, and users want to catch that before choosing it. Please add a `sound` command, taking a surname, a given name and an optional `--json`. It should report the readings, the tones, a verdict and the reasons.

Today the data header declares the embedded tables the knowledge layer uses: three talents, elements, pinyin and surname readings. Nothing covers words that sound bad. A sound check needs four more kinds of data. The first is a list of sound words with their pinyin, severity, pun, category and meaning. The second is ordinary two- and three-character words, probably used to keep harmless phrases from being flagged. The third is the 100 commonest surnames with their rank, and the fourth is characters with two or more common readings. I declare each as its own EmbeddedTable next to the existing ones, so the data stays in the same embedded form as the rest.

I keep them as four tables and do not fold them into the pinyin table. They describe different things, and one SoundWords object can take all four at once, as PinyinTable and SurnameReadings take theirs. KnowledgeTables then builds m_soundWords and exposes it through a soundWords() accessor. The command registry and the usage text gain `sound`. The definitions of the four tables still need writing, with their columns in the order the comments give.

Tests should pin down a few cases. A name that forms a listed sound word gets its severity and reason. A character with several readings is judged on its common readings. A plain name passes, and `--json` gives the same verdict.